Today a link can only be built from a StopSignal, and it waits on that signal's own io_context. That means a caller cannot put a link on an io_context it already runs for other work. It also means the link cannot go on serving that work while a request is under way. Links should wait on the caller's io_context and end their waits when a plain stop flag is set.

Right now every factory takes a StopSignal&, and that includes MakeLink, MakeSerialLink, MakeTcpLink and the serial-over-TCP one. AsioLink takes its io_ from stop.context(). The stop object therefore picks both the executor and the cancellation, and the link is tied to whatever context that object owns. I want to split those two things. The io_context becomes an explicit argument, and the stop becomes a const StopFlag& that the link only reads. Once the link runs the caller's context while a request is under way, other handlers the caller has started there keep going. I will state that in the MakeLink comment.

The change has to reach every constructor in the chain: SerialLink, TcpLink, SerialOverTcpLink, TcpConnectionLink and AsioLink, plus the declarations of the four factories. SerialOverTcpLink still sets silence_ to kNetworkSilence after the base is built. The link header only needs a forward declaration of boost::asio::io_context. Callers that build links from a StopSignal probably still need a look. A test should show two things: a timer the caller posts on the same io_context fires during a request, and setting the flag ends a pending wait.